The config round-trip fuzzer no longer builds, because ProgramValues now splits its fields into groups such as files, mirrors, state and generated. The fuzzer should compile again and still check that writing a config file and reading it back keeps the settings unchanged.

The fuzzer writes a config with WriteConfigFile, reads it back into fresh Controls and ProgramValues, and compares the two with sameSettings. It still treats ProgramValues as flat. It passes the whole struct to WriteConfigFile, sets ProgramFolder directly, and applies row.intMirror as a member pointer into ProgramValues. ReadConfigFile already takes values.files and values.mirrors, so the grouping exists. The fuzzer just has not caught up with it. ProgramFolder now lives under files, and WriteConfigFile probably wants only the mirrors group, the way WriteAlbumFile does in the album fuzzer.

So I pass values.mirrors to the writer and copy files.ProgramFolder across to backValues. In sameSettings I dereference intMirror through va.mirrors and vb.mirrors. That only works if the row table's intMirror is now a member pointer into the mirrors struct, and I still need to confirm that. The fuzz logic itself stays the same: same skips, same abort on mismatch.